Right now page 0 holds only a four-byte commit counter at 0x0C00. A connection keeps its cache while that counter and the file's length look unchanged. It cannot tell apart two different files that happen to have the same counter and length. That happens when a file is copied over its own, or when a rollback journal is left beside a file it does not belong to, and today such a journal could still be played back into that file. Each commit needs a mark on the file that names that commit and no other. Journals must be able to check that mark before they are played back, and files Access wrote must still read sensibly.

Today the header page gives ReadCommitCounter and BumpCommitCounter four bytes at kCommitCounterOffset (0x0C00). These sit in the zero run Access leaves between its version text at 0x98 and its table at 0xE00. A counter only says how many changes a file has seen. It says nothing about which file it is, so two files with equal counters and lengths look identical. The journal cannot connect itself to a particular state of the file either. I want a second word right after the counter at 0x0C04, in the same zero run. Each commit fills it with a random value that is never zero. Counter and tag together form a stamp, which I'll call CommitStamp. It has equality so callers can compare two stamps whole.

I considered making the counter itself wider or hashing the pages. A random tag is cheaper and fits the zeros that already exist. Because Access files read as counter 0 and tag 0, and a real tag is never zero, those files can never be mistaken for a stamped commit. ReadCommitStamp and WriteCommitStamp move all eight bytes in a single read and a single write. They need the file to be at least 0x0C08 bytes long. A shorter file reads as zeros and is left alone when written, just as the counter helpers already behave.

The journal format and the rules in the other files have to follow. A new journal magic will carry both stamps, the one from before the commit and the one the commit gives. Older journals still need to be accepted. A playback writes the old stamp back. Each commit writes its new stamp in the same writes as its pages, before the commit point. Cache reuse will compare the whole stamp rather than just the counter. BumpCommitCounter probably stays for header writes, but I need to check whether it should keep the tag as it is. Tests should pin down several things: round-tripping the stamp, zeros for short files, writes skipped on short files, a file from Access reading as tag zero, and a journal being refused beside a file whose stamp matches neither of its two.